The logic that takes the bits of a value (a bit[n], or the fixed-width pattern of an int, uint or angle) lives only inside the popcount and rotation builtins. Other value code needs the same reading. It should be reusable from the numeric value helpers, and popcount and rotations should behave exactly as they do now.

Today BitsOf in the builtins file refuses arrays with kInvalidDataType. It returns Bits() for a bit register, builds BitArray::FromInteger from Pattern() and the type's width for int, uint and angle, and refuses anything else. Popcount and the rotations depend on it. I want that rule in one place next to RealNumber and BitRegisterPattern, the other "read a value as a number" helpers, so that other code can reuse it without copying the switch.

The shared helper returns std::optional<BitArray> instead of an Outcome. Callers will probably attach their own refusal code, and "not a bit-like value" needs no reason beyond absence. BitsOf keeps its signature and maps an empty result to kInvalidDataType, so builtin behaviour and existing tests should not change. The header needs <optional>, and this file needs the numeric_view include. Existing popcount and rotation tests over bit[n], int, uint and angle, plus refusal of arrays and floats, already cover what must stay fixed.